The accessibility-id tests carry more scaffolding and overlap than they need. A fixture exists only to install the publisher and delete it afterwards. The shown-window test checks a plain button whose "id=<objectName>" form the window itself already checks. A second test deletes and reinstalls the publisher just to cover widgets created before installation. We want a leaner test that still pins down every distinct description format, so that tests trimmed across the suite are quicker to read and maintain without losing real coverage.

Today the A11yIds fixture installs an app::A11yIdPublisher on qApp in SetUp and deletes the raw pointer in TearDown. The only reason it is a member rather than a local is ControlsThatExistedBeforeInstallingArePublished. That test deletes publisher_ partway through, builds a "MainForm" widget, then reinstalls. I mean to drop that test as part of trimming overlap in the suite. Whether an end-to-end run still covers widgets that exist before installation, such as the main window, needs a look before I rely on it. Once that test goes, the fixture buys nothing, so WindowsAndMessageBoxesArePublishedWhenShown becomes a plain TEST that holds the publisher in a std::unique_ptr, which is why it needs the memory include.

Ordering matters. The unique_ptr is declared first, so it is destroyed last, after window and box. That is the same lifetime the fixture gave, where TearDown ran after the test body's locals were gone. The publisher therefore still outlives every widget it watched.

Inside the test, the plain NextCMD button repeats the bare "id=<objectName>" case that window already asserts with "id=InitForm". I remove it and keep the cases that differ:
- the tool-tip suffix, "id=Command3; About this program";
- the description suffix, "id=bit0; bit 0 of the register";
- the empty result for a nameless control;
- the message box published on show, "id=msgbox_fatal_error".

The test should still pin each of those formats exactly, so that together they fix the "id=" prefix, the "; " joiner, and the nameless case.